Station's public surface is too wide. The unit-command code and the tests reach into Wire(), Sessions() and Comm() to read counters, port state and unit serial patches. A writing command's serial numbering arrives as an arbitrary callback that pokes the protocol state from outside. Station should own how each started unit gets its serial number, and callers should only say whether to renumber and from which run.

Today StartWritingCommand takes a std::function<void(u8 k)> prepare and calls it for every started unit, after the AutoChain rule is applied and before the starter runs. StartUnits builds that lambda only when rule.SerialNumbers is set. For each unit it either calls NumberUnit from the optional SerialRun into the unit's Serial patch, or clears the patch so the image is programmed as it is. To do this it captures station.Wire().Units, and that is one reason Wire() stays public. I want to pass a small value instead, SerialNumbering, holding a Renumber flag and a pointer to the run that is null when there is no on-line numbering. Station then does the same two branches itself against wire_ and model_. This keeps the callback's meaning exactly: no renumbering leaves the patch untouched, and renumbering without a run clears it. I choose this over keeping the callback because the callback is what forces the protocol state out of Station.

This file needs the header that declares NumberUnit. SerialNumbering itself is probably declared in the header where UnitSet and AutoChainRule now live, which I still need to check. StartUnits reads unit 0's patch through UnitSerial(0) both before and after the start. Tests should pin down three cases: with a run, each started unit is numbered; with Renumber set and no run, each patch is cleared; with Renumber unset, every patch is left alone.